Renaming a file in the browser moves it out of its folder whenever the new name contains a path. "sub/moved.vic" lands in a subfolder, and "../escaped.vic" goes to the parent, so the file disappears from the listing. An empty name is also passed straight to the host. Rename should only ever change the name inside the current folder. It should refuse an empty name or one containing '/' with a clear message and touch nothing.

The rename today calls rename_without_replacing(from, to), with both names taken relative to the current directory. So whatever the user types is treated as a path. The only refusals come from the host, or "File exists" when the target is taken. A name like "no-such-dir/p1.vic" fails only because the directory is missing. "sub/moved.vic" succeeds when sub exists, and so does "../escaped.vic". I want the rule to be that to is a plain name in the same folder. That check belongs in the rename helper, which I'll call rename_in_folder, and not in the key handler. Any caller then gets the same refusal, and the header comment can state it. An empty name fails with "Cannot rename to an empty name". A name holding '/' fails with "Cannot rename to <name>: a name cannot hold '/'". The taken-name and host-error paths stay as they are.

The existing test covering a taken name and a missing directory becomes a four-step test with answers "p2.vic", "sub/moved.vic", "../escaped.vic" and "". It creates the "sub" directory first, so the old code would really move the file there. It pins the exact message sequence and checks that neither sub/moved.vic nor the parent's escaped.vic exists. It also checks that p1 and p2 keep their bytes, and that the folder is not listed again after a refusal.